The LfeQuantizer "DecimatesScalesAndRounds" test draws a compiler warning about an ambiguous `else` wherever a gtest expectation sits under an unbraced `if`. This can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In DecimatesScalesAndRounds, two checks run only when `index > 0`. The first is that `peak / 4.445` lies above the next-lower scale factor. The second is that the largest code is at least 111. Both are written as a bare `if` followed by EXPECT_GT or EXPECT_GE on the same line. gtest's EXPECT macros probably expand to their own if/else statement, so the compiler sees an `else` it could pair with the outer `if`. It flags this as ambiguous, and with warnings promoted to errors that likely stops the build.

I could silence the warning with a pragma. I could also fold the guard into the assertion, as in EXPECT_TRUE(index == 0 || ...), but that loses gtest's readable comparison output. Wrapping each guarded expectation in braces is the smallest fix. It keeps the messages and the `index == 0` skip unchanged. The code comment about the 1.1 dB step moves into the block with its check. Other tests may use the same unbraced pattern and still need a look. No new test is needed: this one should compile without the warning and pass as before.